Registration states travel through the UI and headless code as bare numbers 1 to 5, while the only names for them sit in a transport-level registration header. We want to tell users why a registration failed and what to do about it. Before that, every place that reads these states needs to use the same named values, so that the status texts stay correct and readable.

Today QspRegistrationText looks up a static table of message keys by the raw state number. Slot 0 is empty, and any state past the end of the table returns an empty string. The registrar's answer is added in parentheses only when the state is 4. This only works because the enum values happen to run from 1 to 5 in table order. The named values, eQspRegistering through eQspRegisterTimedOut, live in the header with the registration stages, which is probably why the text code used literals. I am moving that enum into its own types header, which also gains a value for "unknown" to replace the literal 0 in ForgetOverall and m_nLastOverall. That lets this file, the line texts, and the headless face include the names instead of copying numbers.

I am replacing the table with a switch on the named values, not keeping it and indexing by enum. A switch does not depend on the values staying contiguous or starting at a particular number. Any other value, including the unknown one, still falls to the default and gives an empty string, as before. The answer is still appended only for eQspRegisterFailed, and only when it is not empty. QspRegisterMessageKey and the headless Register and RegisterForProxyID code get the same treatment. A test should check that each named state yields the same message key as before, that a failure with an answer gets " (answer)", and that an out-of-range state yields nothing.